The rule-coding decode/encode benchmark should keep building and reporting against the shared ratio reporter helper, which other benchmarks now use at global scope rather than under nimbrel::bench. This file also carries includes it does not need. The benchmark must still print its decode-to-parse ratio.

Today main constructs a nimbrel::bench::RatioReporter and passes it to benchmark::RunSpecifiedBenchmarks. The batch-fetch benchmark is moving to a plain RatioReporter, and it reads timings from reporter.seconds with keys ending in "/" instead of calling timeOf. That suggests the reporter header no longer wraps the type in that namespace, so this benchmark has to follow or it stops compiling. I'll drop the qualifier rather than add a using-declaration, to match the other benchmark. This file's own timeOf lambda probably already reads the reporter's results by name. I still need to check that its key format matches what the reporter now records, including the trailing slash.

The <map> and <set> includes look unused here, so I'll remove them. I'll merge RatioReporter.h and model/RuleCoding.h into one sorted block. The check is that the benchmarks build and this one still prints the document sizes and a nonzero ratio for both date forms.